When the program writes a color profile it made for the desktop, it writes over whatever file already has that name in the Profiles folder. That file might be the user's own profile under the same name, a symbolic link, a FIFO, or a file that belongs to another user. Today the program replaces it as long as it is not already the exact profile wanted. It should overwrite only files it made itself, which it recognises by the description it gave them. Any other file should be left alone, the name skipped, and the matter noted in the log once.

At present HoldsRampProfile returns a single bool. It is true only when the file opens as a regular file, parses as an ICC profile, carries the given description and holds a vcgt equal to the ramp. Every other case gives false: no file at all, an unreadable file, someone else's profile, or our own profile built from an older ramp. The caller then writes in every false case, so a file the user owns and our stale profile end up handled the same way. WriteRampProfile opened a QSaveFile itself and passed it to WriteWholeFile.

I will replace the bool with a four-way answer: Missing, Current, Outdated, Foreign. Missing means the path is absent. I test this with QFileInfo using both exists() and isSymLink(), so that a dangling link still counts as present and is treated as foreign rather than as a free slot. If the file cannot be opened as data, or does not parse, or has the wrong description, it is Foreign. If the description matches, the profile is ours, and it is Current when the vcgt reads back equal to the ramp and Outdated otherwise. A vcgt read that fails also counts as Outdated, since the description already proves we made the file. I am switching from OpenRegularFile to OpenDataFile. I expect that helper to refuse links, special files and other users' files, and I still need to check that it really does. A bool plus a separate "is it ours" check would read the file twice, and having one answer keeps the policy in a single place.

WriteRampProfile will now pass the path to WriteWholeFile and take the reason from what it reports. This relies on WriteWholeFile always filling in why when it fails, so I need to confirm that. The QSaveFile include goes away. The caller, EnsureMadeProfile, has to try a series of names, "name", "name 2" and so on, stopping at a limit. It writes on Missing or Outdated, reuses on Current, moves to the next name on Foreign, and remembers which path each intended name resolved to.

Tests should cover the following. A missing path gives Missing, and a dangling symlink checked directly gives Foreign. A matching profile gives Current. Our description with a different ramp gives Outdated. A profile with another description, a non-ICC file, a symlink to a matching profile, and a FIFO each give Foreign.